On startup the "Prepaid Requests" button (cmdPrepaid) stays hidden even for an admin who holds the right to use it. It should be enabled and visible for users with that right, so they can reach prepaid requests from the main form.

Right now the startup test groups cmdPrepaid with btnRequestStatus and cmdAppointment as controls that start enabled but invisible. It runs with expectAdmin(), so an admin opens frmMain and the prepaid button is there but hidden. That makes the feature unreachable for the very users whose rights allow it. The startup code probably hides the button unconditionally, or lumps it in with the other always-hidden controls, rather than tying its visibility to the user's right. I'll make its visibility follow that right and leave the other two controls hidden as they are.

The test should drop cmdPrepaid from the hidden list and assert that for an admin it is both Enabled and Visible. The btnRequestStatus and cmdAppointment checks and the mnuTat checks stay. A matching case is still worth a look: a user without the right should still have the button hidden, if the fixtures can set that up.